The stereo mixing loop in the boom ladder path loses speed because the gain objects (boom, wet, output, dry) arrive by const reference. The compiler then assumes stores to the output buffers might change them and re-reads them on every sample. The gains should stay in registers for the whole loop, with no change to the audio output.

Right now stereoMix copies the filter and envelope state out of lanes into locals, such as peak, dip, shelf, envelope and level. Its comment says this is so the stores through x cannot alias them. The four gain parameters are still const Boom&, const Wet&, const Output& and const Dry&, though. Those references could point anywhere, including into the memory that x writes to. So after each store the compiler probably has to reload whatever it reads through them, and the hot loop is left with memory traffic it does not need.

I want to take the gains by value so they become true locals, like the lane state. I could instead copy them into locals inside the body, but that only duplicates the parameters, and by-value does the same thing with less noise. This only pays off if Boom, Wet, Output and Dry are cheap to copy, which is probably true since they look like small gain or smoother types. I still need to check that each one is copyable and that copying is meaningful. A gain object whose state moves forward as it is read, and whose changes must reach the caller, would behave differently as a copy. I'll also update the comment.

A test should confirm the output is bit-identical to what it was before, for both constant and ramping gains.